When a station belongs to a fleet and has joined a campaign, the "导出外呼号码" dialog still exports only the numbers in the local outbound list. Other stations dial the same campaign, so that file leaves out most of the numbers and their outcomes. When the window takes its numbers from a joined campaign, the dialog should export from the whole campaign, applying the same choice and file name. It should also tell the user this is happening. The export reads from the server, so it must run with a cancellable progress box that does not freeze the phones. A station working alone should behave exactly as it does today.

Right now CDialogOutExport is only a constructor. It passes the ExportTable::Outbound template to CDialogExportBase, and the base's export button runs OnExport against the local document. The dialog has no idea the engine could be drawing numbers from a fleet campaign. The shared helpers now include CampaignExportsOf, which returns a campaign only when the engine is a joined fleet with a campaign set (or whatever CampaignExportsHook returns, when that is set), plus RunExportTask, which runs work on its own thread behind a modal QProgressDialog that has a "取消" button. I can build on these.

In the constructor, when the parent is a CMainFrame with a CtrlForm, I ask CampaignExportsOf(frame->CtrlForm->Eng()) for the campaign. I'd rather not add a second export button, so I take over the existing IdExport button: I disconnect the base's clicked handler and connect one that calls OnExportCampaign when campaign_ is set and OnExport otherwise. Without a campaign the button keeps doing what it does today. UseCampaign stores the optional and creates or removes a QLabel that names the campaign. I place it in dialog units below the boxes with the template font so it lines up with the other controls. UseCampaign deletes any earlier label first, so calling it again, for example from a test, does not stack labels.

OnExportCampaign calls TakeControls and then hands campaign_->Numbers(Choice(), encoded file name) to RunExportTask. The progress box runs an event loop, and the dialog could be destroyed while it spins, so I hold a QPointer and return at once if the dialog is gone. A cancelled export returns silently and leaves the dialog open. A failure shows its text through ShowMessage and also leaves the dialog open so the user can change the path. Only a success calls accept(). I encode the file name with QFile::encodeName so non-ASCII paths reach the worker correctly.

Tests can set CampaignExportsHook to supply a fake campaign. They should check that the label appears only when there is a campaign, that the button then runs the campaign export, that a window without a campaign still calls OnExport, that a cancel keeps the dialog open, and that a failure shows its message.